In the settings window, when a recording's file name is longer than the box it sits in, the box shows the end of the name and hides its beginning. Both when the window opens and after a new file is chosen, the start of the name should be visible so users can tell which recording is set.

In FrmCilesimet::addRecordingRow, recording.name is filled with setText: it gets the file name when Recordings::exists(path), otherwise the text "Asnjë (vetëm një sinjal)". In the callback in FrmCilesimet::choose it is set to the newly chosen file's name. recording.name probably is a QLineEdit, since it takes setCursorPosition. A line edit leaves its cursor at the end of the text after setText, so a long name scrolls to show its tail. The most telling part of a recording name is usually its start.

The fix is to move the cursor back to position 0 right after each setText. Doing it at both call sites covers the initial fill and a later choice. Eliding or widening the field would hide text or upset the grid layout, so I'm not doing either. Short names and the fallback text are not affected. A test should check that cursorPosition() is 0 after both paths.